The command-line error output is inconsistent. A bad birth date is reported with the program name in front. A date rejected by the validation check, such as a date that does not exist in the calendar, is printed bare, with no program name. A usage error prints the message and then the entire help text, which buries the actual problem. Every error should be written the way command-line tools usually write them: the program's name, a colon, then the message. A usage error should end with a one-line hint to run `--help` instead of dumping the full help.

Today `printReading` builds its own `QTextStream` on stderr. The format check writes `QCoreApplication::applicationName()` and then a string that begins with ": ". The later `ValidateBirthDate` failure writes only the text from `MessageText(check)` and a newline. The usage-error branch in `RunWithoutWindow` makes another temporary stream, adds the prefix by hand and then appends `helpText()`. So each error site decides its own prefix, and one of them forgets it. The fix is to have one place that produces a stderr stream already carrying "name: ". I'll make a small function that returns a reference to a static `QTextStream` on stderr after writing the prefix, so every caller gets the prefix the same way.

I use a static stream instead of constructing one at each call. A stream made inside the function would be destroyed before the caller's later `<<` ran, so it can't be returned. Because a static stream only flushes when its buffer fills or the program exits, each message has to end with `Qt::endl` instead of `'\n'`. That way the text reaches stderr before we return 2, and in the right order next to any stdout output. The format message drops its leading ": " because the function now supplies it.

For the usage error, I replace the help dump with "Try '<name> --help' for more information." on its own line after the message. I still need to check whether `helpText()` has any other caller; if this was its only use outside `--help`, it stays because `--help` probably needs it. Tests should check the exact stderr for three cases: a malformed date, a well-formed but invalid date, and an unknown option. Each should start with "name: " and still return exit code 2. The unknown-option case should end with the hint and not contain the help text.